On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, kills the converter in the middle of a file. That can leave a half-written output behind. An interrupt should instead stop work at the next safe point, so the run can report it and clean up, exactly as it does on POSIX.

Today this Windows process file knows only the processor count and where the manual pages live. It installs no console control handler, so the default one ends the process at once. The POSIX side gets a pair of functions: CatchInterrupts installs the handler, and Interrupted returns the recorded signal. The strip writer and the decode units poll Interrupted and return Failure::kInterrupted. Windows needs the same two functions, or the build breaks.

Windows has no signals here, so I use SetConsoleCtrlHandler with a handler that records a POSIX-like number in an atomic. Ctrl-C and Ctrl-Break record 2, and any other event, such as a closing console, records 15. The handler stores only the first event, with compare_exchange, and returns TRUE so the default handler does not kill the process. A second event fails the exchange, and the handler returns FALSE, so the default handler ends the process. That matches POSIX resetting to SIG_DFL. A test should check that the first Ctrl-C lets the run stop cleanly with an interrupted outcome, and that the second one kills it. Windows may end the process soon after a close event anyway, so that path probably needs a look.